Several test files each carry their own small helper that runs an action, catches a HostError and returns its message, with a different placeholder string when nothing is thrown. The PNG reader tests should use a single shared helper, so that every test file behaves and reads the same way.

Right now readRefusal in the PNG tests calls readPng inside a try block. It returns error.what() for a HostError and the literal "(read)" if the read succeeds. The parameter-name, parameter-text, replacing-file and render-request tests each hold near-copies of this helper. Their success placeholders are "(found)", "(accepted)" and "(no failure)". Some take a std::function and some are written for one call. I am moving them all onto one helper in the testing header, which I call as Testing::hostErrorOf with a lambda. That makes the difference between "refused" and "not refused" read the same in every file.

I keep readRefusal as a thin wrapper because its name says what the tests check. The host_error.h include stays, since this file probably uses HostError elsewhere. The shared helper's no-throw result is "(no error)", as the render test now expects, so any PNG test that compares against "(read)" has to change to that. I still need to check for such a comparison. Exceptions other than HostError should still propagate and fail the test rather than be swallowed. The existing refusal-message tests cover this path. What they must pin down is that the exact what() text comes back and that a successful read yields the shared placeholder.